In the browser build, Page Up and Page Down are dropped: the DOM key table never turns them into widget keys. The client area is meant to take them as jumps to the ends of a column, so a player on a page should be able to use them as on the desktop.

The key translation for the page works through kNamedKeys, a fixed array that pairs DOM code names with widget Key values. It knows Enter, NumpadEnter, Escape, the arrows, Home, End, Backspace, Delete, AltLeft and so on, but has no entry for "PageUp" or "PageDown". So KeyFromDom probably yields nothing for them, even though the Key enum is gaining kPageUp and kPageDown and the SDL path maps SDLK_PAGEUP and SDLK_PAGEDOWN. The fix is two more entries next to Home and End, plus a bump of the array's declared size from 15 to 17. With std::array that count must be at least the initialiser's, or the extra entries do not compile.

I match on the DOM code name, as the other entries do. Both keys exist once on a standard keyboard, so unlike Enter no numpad alias is needed. The tests should check that KeyFromDom("PageUp", "PageUp", 0) gives kPageUp and KeyFromDom("PageDown", "PageDown", 0) gives kPageDown.